The header for the frame's later-work entry points still says it covers command and link subsystems and that its bodies are "not filled yet" placeholders that show a not-available box. That is no longer true and misleads readers. Its comment should describe what it actually offers now.

Right now the header's opening comment says it holds entry points into the command, compose, posting, link and preferences subsystems. It also carries a "NOT FILLED YET" note: chosen commands show an information box saying they are not available, and the rest return a neutral result. The implementation file no longer works that way. Compose set-up and the outbox check go to the posting road, the preferences dialog belongs to the dialogs library, and the ShowNotAvailableYet helper is gone. The only declarations left cover compose, posting (PostIfNews) and preferences (OpenPreferences). So the note is stale, and so is the list of subsystems.

I'll narrow the comment to compose, posting and preferences and drop the placeholder paragraph entirely. I won't rewrite it as "placeholders are gone", because a comment about history doesn't belong in the header. I'll also remove the stray blank line before the namespace closes. Behaviour doesn't change, so there is nothing new for a test to pin down. I still need to check whether kMsgNotAvailableYet and its string resource are used anywhere else now that the helper is gone.